Replaying a log keeps every line of the log in memory as a separate string. A log can be much larger than the parts of it that actually matter, so memory use grows with the size of the log. The replay list should instead keep the log in a compact form that hands out lines on request. Replay behaviour, the line shortening of keyword lines, and what the replay tests check should all stay exactly the same.

Today RunState::ReplayList is a TextLines, and the replay tests compare it directly against a TextLines literal and call back() on it. I am changing the field to a LineBuffer that holds the log's bytes and gives back lines as string views by index or through an iterator. These tests therefore cannot compare it with operator== against TextLines or call back() any more. The tests should keep checking the same thing, which is the full sequence of lines after keyword shortening. So I convert the buffer with ToTextLines() for the equality checks. For the last-line check, I index with size() - 1, because that asks nothing new of the buffer beyond operator[] and size(). Adding a back() or a comparison operator to LineBuffer just to keep the old test spelling would grow its interface with no real need.

The test helper that builds a replay list for Insert has to build a TextLines first and wrap it in a LineBuffer. Handlers that held const std::string& into the list now copy the line into a std::string where they need an owned path. FirstWord and IsLogKeyword take string_view. The expected contents stay the same. "#format: TRE" and "#Format:TRE" stay whole, "#Format: TRE" shortens to "TRE", and "#Target x" shortens to "x". The stop test still expects the unprocessed "#Format: BTE" to be kept unshortened. The missing-source case must still leave "NULL" as the last line.